Every caller of CreateProject and SetProjectValues has to check whether a driver is involved before it looks up the driver database. Otherwise the lookup runs even when no driver is set. That check is repeated in the CLI and in the Python bindings, which makes it easy to get wrong. The functions themselves should ask for the database only when a driver is actually applied.

Today CreateProject and SetProjectValues take the database path as a plain QString. An empty string means there is no database. So the command-line RunNew and RunSet, and the Python New and Project::Apply, each check options.driver or scan the values for the key "driver" before calling DriverDatabase(). Each caller repeats that logic. The run controller already works the other way: it comes as a std::function that is asked only when needed. I'll make driverDatabase a std::function<QString()> too, so the path is resolved inside the branch that applies a driver. Callers can then pass DriverDatabase directly.

A null function, or one that returns an empty string, should still give the "drivers.db was not found" error. With a function the lookup may run more than once, for example if several "driver" keys appear in one set. That costs little, but it needs a look. The header comments must say the database is asked only when a driver is applied. Tests should confirm that without a driver the function is never called, and that with a driver and an empty result the error is raised.